Our self-extracting archive programs take only "/eDIR" and reject every other argument as an invalid parameter. Users want "/l" to list the members, "/t" to test the archive and "/?" to show help, without writing to disk. The host stub and the DOS program should read arguments alike.

Today find_target in the host drive-target code walks the arguments itself. It uses strncasecmp to accept anything that starts with "/e" and returns kInvalidParameter for the first argument that does not. The last "/e" wins, and no "/e" means the current directory. The DOS program has its own copy of this loop, comparing 'e' and 'E' by hand. Adding list, test and help to two parsers would let them drift apart. So I want one parser shared by both: parse_sfx_command in archive/sfx_command.h, which returns an SfxCommand with an action, the index of the target argument and the index of any invalid argument.

In this header I declare read_sfx_command. It takes the std::string vector and builds the argc/argv form that the parser takes. find_target then maps the invalid index back to its argument for the message, and it keeps "/e" with no directory meaning the current directory. The strings.h include can go. The run path has to dispatch on the action: help, list and test do not open a target, while extract and invalid still go through extract_into_target. Tests should pin down that a mixed-case "/e" is still accepted, that "/x" is still refused by name, and that "/l", "/t" and "/?" print output without touching disk.